The tonal time-stretch uses far more memory than it needs. For each channel it keeps a buffer of doubles covering the entire overlap-add output, plus a window-sum buffer of the same size. On long or many-channel audio, that working memory is several times the size of the float result it produces. I want its peak memory to be roughly the result plus a small, frame-sized working area, independent of output length. The output must stay bit-for-bit identical to what it produces today, since existing renders and tests depend on those exact samples.

Today `stretch_tonal` sizes everything up front. It computes `accumulated` as `length + hop * (last - first) + c` and allocates one vector of that many doubles per channel, plus a `window_sum` vector of the same size. Each frame synthesises, windows and adds `length` values at `base = hop * (f - first)`. Only after every frame does it walk output samples `0..out_len`, read index `start + j`, and divide by the window sum, writing zero where the sum is at most 1e-9. Memory therefore grows with the whole output, in doubles, times channels plus one.

The cause is plain. Frame f only ever touches `[base, base + length)`, and `base` grows by `hop` each frame. Once the next frame starts at a higher base, nothing will ever add to indices below it again, so those values are final. I only need to hold one frame-length span per channel and one for the window sum. Values can leave the span as soon as they are settled.

I'll keep a `span_start` and a `settle(until)` helper. It takes the indices from `span_start` up to `until`, capped at `length`. It maps each to output position `j = index - start`, skips anything outside `[0, out_len)`, and writes the divided sample into `result`, keeping the same 1e-9 threshold and `dsp::write_sample`. It then shifts the span down and zero-fills the tail. Before each frame's overlap-add I call `settle(base)`. If a jump ever exceeds a whole span, `span_start` is set to `until` by taking the max, because nothing was added in the gap. After the loop, `settle(span_start + length)` flushes the remainder.

`result` is created zero-filled, so output samples that no frame reaches stay 0.0f. That matches the old code, where such positions had a zero window sum. The additions per index happen in the same order as before, in doubles, so the sums and the outputs are unchanged.

I considered two other approaches. Float accumulators would halve memory but change rounding, which breaks the bit-exactness requirement. A ring buffer would avoid the per-frame copy, but the inner loops would then need wrap-around indexing instead of a contiguous pointer. The copy costs O(length) per frame, the same order as the overlap-add itself, so the simpler contiguous span wins. In practice `span_start` tracks `base` after each settle, so `offset_in_span` is zero. I still compute it rather than assume it. The rhythmic stretch in the other file has the same whole-length accumulator, so it gets the same span-and-settle treatment over its grain window for consistency.

A test should compare the new output sample-for-sample, with exact equality, against the current implementation across several cases:
- mono and multichannel input;
- stretch ratios above and below one, so hop and output length vary;
- outputs shorter than one frame `length`;
- inputs where `start` falls mid-span, so both skipped indices before 0 and beyond `out_len` are exercised.

It should also check that the final flush leaves no tail samples unwritten, especially the last few samples of `out_len`, since that is where an off-by-one in the final `settle` would show.